The idle benchmark measures resident memory and loop CPU after a fixed 1.5-second pause following the logins. The logins' discovery requests stay alive for a fixed time after their answer, so a full run can count work that is still pending. A full run should wait until that work has ended so the idle figures are clean. Quick mode can keep its short pause.

In idle_rows, once every engine's wait_logins succeeds, the code sleeps a hard-coded 1500 ms. It then takes settled_resident_kib() minus the baseline and loop_cpu_percent over window_ms. The sleep is meant to let the logins' one-shot work finish. But the discovery requests, probably the ULBS jobs in InterfaceLinkD, live their fixed life after their answer. If that life is longer than the pause, their memory and timers land in the numbers we report as idle.

I want the pause tied to that lifetime. I'll use InterfaceLinkD::ULBS_Job::kLifeMs plus 1000 ms of margin, so the wait follows the constant if it ever changes. A second hard-coded number could drift out of sync. When o.quick is set I keep the 1500 ms, because a quick run trades accuracy for speed. I still need to check that kLifeMs is reachable from this file and is a plain millisecond count. A useful check is that a full run reports no leftover discovery jobs when the measurement starts.